The adversarial benchmark's timings are too noisy to compare two builds on the same requests. Today a call under 1 ms is repeated and its median kept, but a slower call is timed only once. One stray slow run, from scheduling or cache, can push a request over the 1 ms or 10 ms line and make the counts differ between builds for no real reason. Every request's reported time should be the fastest of several runs, so that the per-class lines compare cleanly. The usage text should also list every class name the tool accepts.

Right now `run_class` builds two `BudgetRunner`s, one aggressive and one conservative, on `TimedEngine::entry`. Inside `serve` the runner times one call. Only if that call comes in under `repeat_below_nanoseconds` does it make four more and keep the median of the five. So a fast request is smoothed and a slow one is a single sample. That is the wrong way round for this tool, because its headline numbers are the largest time and the counts over 1 ms and 10 ms. Those are exactly the slow calls, and a lone sample is most at the mercy of noise. For comparing builds, the minimum tracks what the code costs better than the median does.

I don't want to change the default for the runner's other callers, which probably still rely on the median-when-short behaviour. So I'll give the `BudgetRunner` constructor a timing mode and default it to the current behaviour. The adversarial tool passes the best-of-five mode. In that mode every request is called five times and the smallest sample is kept. The budget now covers all five calls together, so a request that takes a little over a fifth of the budget per call can be ended where before it would finish. The `--budget` help text and the file comment need to say so. The per-call answer still comes from the first call, and the rest only add samples, so the digest is unchanged.

While I'm editing the usage text, the class list in `--class` has outgrown one line because of the new falling shapes: decreasing, noisy, zigzag, third and scaled. I'll move the names to their own help line. A test should pin down two things. In best-of-five mode a slow request still gets five samples and the minimum is kept. The default mode still keeps the median and only for calls under the threshold.